The stage editor's Edit menu offers only Undo and Redo. There is no way to select a block of cells and cut, copy, paste, delete, flip, rotate or shift it. Cut, copy and paste exist as commands but are always greyed out. Users want the usual selection editing on the stage, with the standard keys: Ctrl+X/C/V, Ctrl+Shift+V to paste in place, Del, Ctrl+A and Ctrl+D. They also want a select tool and a transform submenu. These keys must keep their normal text meaning when the cursor is in a text field of a panel, so typing a file name is not disturbed.

Today the shell test pins the Edit menu to two entries, Undo and Redo. Its table of enabled states lists ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE as disabled, because they have no handler. The drawing-tools submenu ends with スポイト. The accelerator table already maps Shift+Del, Ctrl+Insert and Shift+Insert to cut, copy and paste, but nothing acts on them. The view has no notion of selected cells, so there is nothing for these commands to work on.

The need is a cell selection owned by each view. It has to survive tool changes and undo. The edit commands and transforms act on it, and a select tool creates it. The other files give CRKeditView selectedCells, setSelection, copy/cut/delete, paste with an in-place option, and transform. The menu definition gains the cut-to-paste-empty entries and a separate 変形 submenu. The accelerator table gains Ctrl+Shift+V, Del, Ctrl+A and Ctrl+D. These keys are application-wide shortcuts, so the risk is that Del or Ctrl+A would fire on the stage while the user types in a property panel's QLineEdit. I want the commands to check the focused widget first. If it is a text field, they do the text thing: select all, copy the text, delete the next character. Only when the stage view has focus do they touch cells. The alternative is to drop the shortcuts while a panel has focus, but then the menu items would be dead in that case. Routing to the focused field keeps them working in both places.

For the menu test, I update the expected Edit entries to the full list, ending in the 変形(&F) submenu entry. The drawing submenu gains 選択\tS, and its actions must still carry no shortcut of their own. Cut, copy and paste come out of the fixed enabled/disabled table, because their state now depends on the selection and on focus. The comment points readers to the new test for that behaviour.

The new test opens sample.stage and sets a 2×2 selection at the origin. It puts 4 in cell (0,0), then focuses the property panel's first QLineEdit, and asserts that focus really landed there before going on. Select-all must select the field's text. Copy must put "abc.jpg" on the clipboard. With the cursor at 0, Del must turn the text into "bc.jpg". Meanwhile the cell stays 4 and the selection stays unchanged. That last check is the point: the stage must be untouched while a text field has focus.

Next the test activates the frame and focuses the view. Copy must then produce the cells as text, "4,0\n0,0\n". That pins the clipboard text format: commas between cells, a newline after each row, a trailing newline. Delete must zero cell (0,0). Deselect must clear the selection, and the copy action must then be disabled. That check shows enablement follows the selectionChanged signal.

Edge cases to keep in mind include focus handling on the offscreen platform, which is why the test calls settle() and asserts the focus widget. The clipboard may be shared state between tests, so the test checks exact text after each copy. Copying without a selection does nothing, which is consistent with the disabled action. The includes for QApplication and QClipboard are needed for focusWidget() and clipboard().